When a short free kick is awarded right beside a goal line, the second taker's tap can send the ball over that line. The game then stalls. During a free kick an out ball belongs to nobody, no goal kick or corner follows, the home players stay standing as attackers in the taker's band, and the free kick waits for ever. A short free kick should always leave the ball on the pitch, wherever it is taken. The existing test that the taking side keeps the ball should also cover a kick taken at the goal line.

In `Freistoss_Zweiter` the short-free-kick branch has the second taker tap the ball aside. The target is set with `SetZSA` at `b.pos[0] - 70 * l.d` along the pitch and `b.pos[1] - 400 * l.dy` across it. Then `Figur_Geschwindigkeit_Setzen` gives it a speed of 450. The x offset is applied blindly. A ball lying within 70 cm of a goal line therefore gets a target beyond 0 or beyond `SPIELFELD_LAENGE`, and it rolls out.

The out-of-bounds ball is the cause of the hang. The free-kick state does not restart from a ball that goes out during the tap. Nobody holds it, so no goal kick or corner is given. The home players keep their attacking spots in the taker's band, and the kick never resumes. I could teach the free-kick state to award a restart after a ball goes out, but that is the wrong fix. The tap is our own scripted move, not a real kick. A tap over the goal line is meaningless as football, and it is simpler to never aim it there.

Within this branch I see two ways. Clamping `tap_x` to the pitch would leave the target exactly on the line, which is fragile and shortens the tap. Mirroring keeps the 70 cm length and simply sends it the other way, to `b.pos[0] + 70 * l.d`. So I compute `tap_x`, and if it falls below 0 or above `SPIELFELD_LAENGE` I take the mirrored value. I leave the y component and the speed unchanged. I also extend the comment there to say why the tap turns back, since the symptom is far from the cause.

Edge cases: the checks are strict. A ball exactly 70 cm from the line gives a target of 0 or `SPIELFELD_LAENGE` and is kept. The pitch is far longer than 140 cm, so the mirrored target cannot leave the other side. The y target is not guarded. I keep the test's y offset inside the pitch, so this case does not arise there. Whether a free kick can be set near a touchline with the tap pointing out along y still needs a look, but that is not this bug.

The test `AfterTheShortFreeKicksTapTheTakingSideKeepsTheBall` currently places one kick at `SPIELFELD_MITTE_X - 2500`. I turn its body into a loop over that x and a line position 50 cm from a goal line, with `SCOPED_TRACE(x)` so a failure names the case. I choose the line from `s->tor_x[1]`: 50 if that goal is on the low side, `SPIELFELD_LAENGE - 50` otherwise. That should be the line the tap points toward, so without the fix the target would land outside. I also move the y from `SPIELFELD_MITTE_Y - 1500` to `- 2200`, probably so the line case stays clear of the goal mouth. Each iteration copies the live state again, so the two cases do not interfere.

The test should keep its existing checks: the ball is moving, the state is still `SZ_FREISTOSS`, the taker is `ballhalter`, and `Spielfeld_Ballbesitz_Seite` gives side 1. It should add that the ball's current instruction, from `Figur_Aktuelle_Anweisung`, has `ziel[0]` between 0 and `SPIELFELD_LAENGE`. That pins the actual fix. The possession checks alone might pass even with the target out of bounds, because the hang only shows once the ball arrives.